Game variable 54 holds the bitmask of crew members present with the heroine, but several modules each declare their own local constant for it under different names, such as crewJobBitsVar here and presentVar elsewhere. The copy that jobsFoundRunning and storyChecks read is handled the same way. Each slot should have one shared, clearly named index so the modules cannot drift apart.

In workOrder, orders that send crew member three off (order 6 only between hours 9 and 17) subtract crewThreeBit from variable 54 through a local crewJobBitsVar. They then copy the result into crewJobBitsCopyVar. Other modules treat the same slot 54 as presentVar: whoIsWhere fills it from the heroine's place, and menus test bits in it. So the mask has one meaning and several names, and the copy's name says "copy" without saying what it is for. I will drop the local constant here and refer to the shared presentBitsVar and crewOnDutyBitsVar, which I expect to live in the vars namespace the modules already pull in. I will probably add them there if they are missing.

The arithmetic stays as it is. It still subtracts the bit rather than clearing it, and it still copies the whole mask afterward. Readers of the copy in jobsFoundRunning and storyChecks need the same rename, and the duplicate presentVar and heroinePlaceVar definitions in other modules go away. A test should set the mask, run order 6 inside and outside the 9 to 17 window, and check that slot 54 and its copy match before and after.